The undo dialog's list is slow to refresh. It refreshes after each undo, and every time it reads every undo database in full just to learn which folder each run renamed in. Refreshing should re-read only the databases that changed since the last read.

Today `runFolder` calls `core::loadDatabaseProperties` for each entry on every refresh. It returns the folder, or an empty string when the database cannot be read or throws `braxen_Exception`. Finding the folder reads every entry of the database, so each refresh after an undo costs a full pass over all databases, even though usually only one changed. I want the dialog to remember each database's folder, keyed by its name, together with the file size it had when read. On the next call I stat the file with `platform::fileStatus` under `paths_.undoFolder()` and reuse the folder if the size still matches. I pick size over a timestamp because the status gives it directly. The catch is that a rewrite that keeps the same size would be missed, which I accept for now.

A missing file returns empty before any lookup. Failed reads are not cached, so they are retried next time. `runFolder` loses its const. The header needs `<map>`, `<utility>` and `<cstdint>`. A test should check that an unchanged database is not re-read and a resized one is.